In a short window, the custom date picker dialog cannot fit its card. The header, date controls, day grid and action buttons are laid straight onto the card, so the buttons can end up out of reach below the visible area. The buttons should stay below the days, and the whole card should scroll when the window is too low, so the user can always confirm or cancel.

Right now CustomDatePickerDialog builds a QVBoxLayout directly on card() and adds the header, the state widgets, the DatePickerGrid and the buttons to it. The card's height is therefore the sum of its parts, and nothing lets it shrink in a low window. The annual leave request modal already handles the same problem: it builds its content into a separate widget and puts that inside a FittingScrollArea on a zero-margin card layout. I'll do the same here rather than invent a new mechanism. I also don't want the buttons moved beside the grid or pinned outside the scroll area, because the dialog should read the same whichever way it is sized.

The 20-pixel margins and 12-pixel spacing move to the new content widget, so the look stays the same when there is room. m_grid is still constructed with card() as its parent, but adding it to the content layout reparents it, so that should be fine. Existing connections to m_grid don't change. A test should show a tall window with no scrolling and everything visible. It should also show that a low window scrolls the card and keeps the buttons reachable below the grid.